Game movies hold their audio in language tracks. Beside a stream with the default ids, the tracks have headers that carry a language code. Today kestrin-scan does not deal with these properly. What is wanted: every track becomes its own row, in file order. Each row can be extracted byte for byte and converted to WAV exactly like the same stream with the default ids would be. `--details` gains a final column that gives the track's language by its English name, or stays empty for ordinary streams. Users of localized movies need to see which track is which language and to get all of them out.

Today the details output of kestrin-scan ends each row after the loop-time column. That means codec, channels, rate, samples, loop status and loop times, and then a newline. A stream that is not parsed prints dashes in those places. Nothing in a row says which language a stream belongs to. The scan also probably does not treat a movie's language-track headers as stream starts. So a movie with an English and a French track next to a default stream either shows fewer rows or shows rows without telling them apart.

I mean to add the language as one more tab-separated column at the end of every details row. It is empty when the stream has the default ids. Putting it at the end, not in the middle, keeps the existing column positions the same for anyone who parses the output. It also fits the StreamDetails work, which gains `language` and `languageName` fields and a LanguageName mapping, such as "FR" to French and "EN" to English. Unknown codes are left as they are. Every existing row then gains a trailing tab. That includes the unparsed row of dashes and the looped and ignored-loop rows. So I have to update the expected strings in ListsDetailsHelpAndVersionOnStandardOutput and LoopOptionsReachTheConverter to end in "\t\n".

For the movie case I build the file with the shared MovieBuilder support. The file has an English track of 4-bit ADPCM, a PCM 16-bit interleaved stream with no code in the middle, and an IMA French track. It is written as intro.vp6. The builder reports each audio span. I check the spans are in increasing order, so the row numbering (intro.vp61.asf through intro.vp63.asf) is the file order. The plain listing must give the three rows with their start and end offsets, then "Founded *.asf: 3". The details must say English and French in the last column, leave it empty for the middle stream, and keep the error stream empty. The sample count is 168 for each track because the block counts 56, 84 and 28 add up to that. It is 200 for the two 100-sample PCM blocks.

Extraction and conversion are the parts most likely to go wrong. A track whose header id is changed might be cut at the wrong boundary. The converter might also reject it or decode it differently. So for each track I compare the extracted file with the exact byte range of its span. For the WAV I write the recipe's original default-id stream to a separate file and run the real converter, KESTRIN_SX_PATH with -wave, on it. The WAV that `--wav` makes from the movie must then match byte for byte. This pins down that the language header changes nothing in the decoded audio. It avoids storing fixed WAV bytes that would break whenever the encoders change. The test calls InstallRealConverter for this reason.

Edge cases worth keeping in mind live more in the lower layers, and other tests cover them. A lower-case code is not a track. An unparsable track header still names its language. A code without a name, such as KO, is shown as is. There are also unterminated tracks and track headers that straddle a scan window, and the fuzz seeds cover those. In this scan test I only need to show that a mix of a default stream and coded tracks comes out right end to end.

The MovieBuilder header has to be included here. I also still need to check that nothing else compares details output against the old layout without the trailing tab.